Engine errors should always name where they came from. Today SQLite messages can name the file by an unresolved path, and a PostgreSQL COMMIT after a failed statement quietly rolls back. The tests need a way to check that every message starts with the database's place.

The fixture can already tell which driver it runs under, and it keeps the SQLite alias folder and the PostgreSQL database name. It has no way, though, to say how the engine names that database in its errors. The engine now prefixes its messages with the canonical SQLite file path, because SQLite names the file with links followed. For PostgreSQL the prefix is the database and the server. The tests need to build that same string so they can check startsWith(place + ": ") on messages from opening, reading and committing.

I'm adding DatabasePlace() to EngineFixture. For SQLite it resolves TDatabase::SqliteFileName(aliasFolder_) through QFileInfo::canonicalFilePath, so a temp folder reached through a link still matches. For PostgreSQL it gives "database '<name>' on '<host>'", using the host from PostgresServer::FromEnvironment(). That needs QFileInfo included. canonicalFilePath returns an empty string when the file is missing, so callers should probably take the place while the file exists. It is worth checking that this format matches the engine's own wording exactly.